Several benchmark-style tests each carry their own copy of code that gathers the .ofd samples from test folders and picks the largest file. These copies drift and clutter the tests. The largest-sample choice should come from one shared place in the test support code, and the results should stay the same.

Right now this test's LargestSample builds a list from InTreeCorpusFiles, then walks "render/data/corpus" and "view/data/annots" through a QDir on TestSourcePath, collecting the *.ofd names. It then loops over the list and keeps the file whose QFileInfo size is strictly greater, so the first one wins on a tie and the result is empty when there are no files. The same loop sits nearly verbatim in the other performance tests. I'm moving the folder scan and the size pick into the corpus support helpers, next to CorpusFiles. That fits better than a new header, since these tests already include it.

LargestSample here becomes one expression that joins the in-tree corpus with the two folders' .ofd files. Concatenating the lists keeps the same order, so the same file should win a tie. Whether OfdFilesIn filters and orders exactly as the old entryList call did still needs a check. The QDir and TestSourcePath includes become unused in this file. QFileInfo probably stays for other uses. A quick test of the largest-file helper should pin down the empty-list case and that the first file wins a tie.